Several C API test files each carry their own private helper for running a SQL statement through `vorlakdb_query`, checking the status, and freeing the returned string. The copies have drifted. Some return the result text and some discard it. Some fail the test fatally and some do not. Some print the failing SQL and some print only the last error. Fixing or improving this helper means editing every copy. I want one shared way for these tests to run a query and get its output, so that every test reports failures the same way and there is one place to change.

The compaction test file defines `query(Db*, const std::string&)` in its anonymous namespace. It calls `vorlakdb_query`, checks with `EXPECT_EQ` that the status is 0, and streams both the SQL and `vorlakdb_last_error()` on failure. It then copies the output into a `std::string`, treating a null pointer as empty, frees it with `vorlakdb_free_string`, and returns the text. Several other test files define near-identical helpers. One is a `query` that returns void. The vector tests and one other file each define a `query_ok(Db*, const char*)` that uses `ASSERT_EQ`, omits the SQL from the message, and discards the output through a local `take`. These are the same operation written four times.

I will move the operation into a shared test-support header next to `temp_dir.h`. It will expose `query_ok` and `take` in `vorlakdb::testing`, and each file will pull them in with `using` declarations. I am keeping the name `query_ok` rather than `query` because two of the four files already use it, and it says what the helper asserts. `take` stays a separate helper because the vector tests use it on their own to free outputs from other calls. Generalising one of the existing local copies in place would still leave the others, so a shared header is the only option that actually removes the duplication.

The shared `query_ok` has to cover every current caller. This file uses the returned text: it compares `kAll` results before and after `vorlakdb_compact` and after a reopen. So the helper must return the string, and void callers will simply ignore it. This file also passes `std::string` values built by concatenation, while the other files pass literals, so the parameter should accept a `std::string` (or something both convert to). One consequence: gtest's `ASSERT_*` macros only work inside functions that return void. A string-returning helper therefore probably has to use a non-fatal check, as this file's `query` already does. For the callers that used `ASSERT_EQ`, a failing statement will no longer stop the helper early; the test will carry on and record the failure. I think that is acceptable, since those tests hit later assertions anyway. I will include the SQL text in the failure message, because it is the most useful part when a generated statement breaks.

The edge cases must behave exactly as before. A null `out` must produce an empty string and must not crash. The output must be freed exactly once whatever the status. `take` must keep its null-to-empty behaviour. Local helpers that are not duplicated, such as `snapshot_rows`, `segment_files` and `kAll` here and `insert_ok` in the other file, stay where they are.

Beyond the edits to each file, the test build needs a look. The new header must be reachable on the include path the tests already use for `support/temp_dir.h`. If the helper ends up with an out-of-line definition, every affected test target must also link it. Defining it inline in the header avoids that, at the cost of a small body in a header, which is fine for test support. The vector files are in `vorlakdb::capi`, so their `using` declarations must name `vorlakdb::testing` fully qualified, as planned.

No new production behaviour needs testing. What matters is that the compaction, read-only, vector and source-building tests pass unchanged with the shared helper. That shows it returns the same text the old `query` did and frees outputs correctly. I will also briefly confirm that a deliberately bad statement fails the test with both the SQL and the last error in the message.